A value can still carry a working tag into the written list. If a control character such as DEL or 0x01 sits inside a tag name, for example "<na\x7Fam>", the writer drops the character and leaves a real "<naam>" tag that the player's parser then reads. Cleaned values should never contain a tag the player recognises, so what is written is what the player shows.

Right now `TaggedListWriter::Clean` asks `HoldsTag` about the raw value first, then makes one pass. In that pass it turns CR, LF and tab into spaces, drops other bytes below 0x20 and 0x7F, and drops angle brackets only if the earlier check found a tag. The check looks at the text before the control bytes are gone. "<na\x7Fam>" therefore does not look like a tag, but once the DEL is dropped the output holds "<naam>". The order of the two steps is the bug.

I will split the work into two passes. The first builds the control-stripped string, using the same whitespace-to-space rule and the same dropped range as today. `HoldsTag` then runs on that result, and angle brackets are removed only if it finds a tag, so harmless text like "Rock <3" is kept as it is. Running the tag check a second time after stripping would be a clumsier fix than just checking the final characters. In the tests I add DEL and 0x01 to the fuzz pieces so the round-trip test can put them between tag fragments. I also pin "<na\x7Fam>x</na\x01am>" to "naamx/naam".